Several lines in the XML reading code and its tests run much longer than the rest of the project: lambdas written inline on one line, long argument lists, and a test assertion with its failure message all packed together. The numeric character-reference handling also repeats nearly the same conversion twice, once for hex and once for decimal. These are hard to read and review. The wanted outcome is code wrapped to the project's usual width, with the duplication folded together, and parsing behaviour left exactly as it is today.

In `expandReferences`, after the named entities like `apos`, there are two branches for numeric references. One handles names whose second character is `x` by calling `std::stoul` on `name.substr (2)` with base 16. The other calls `std::stoul` on `name.substr (1)` with the default base, which is 10. Both wrap the result in `juce::juce_wchar` and append it through `juce::String::charToString`. The branches differ only in the offset and the base, so I can merge them into one block. A `hex` flag picks an offset of 2 or 1 and a base of 16 or 10. Passing 10 explicitly gives the same result as the default, so decimal references convert as before. The `name.size() > 1` guard stays as it is.

Everything else is layout. The `make` lambda in `valueFor` moves its body onto its own line. `flushText` gets braces so the UTF-8 conversion can go into a local `content` before `addChild`. In the attribute loop, the `std::any_of` call and the `setAttribute` call with its ternary are split across lines. I keep each expression the same, including the check for tab, newline and carriage return and the choice between `expandReferences (written)` and `self.valueFor (attribute[1])`.

The test file has the same problem. `read` becomes a normal multi-line function. The streamed message in `expectSameTree` moves onto a continuation line. Since nothing should change in behaviour, the existing tests that compare our tree with the framework's are the check I rely on. It is worth making sure they include both a hex and a decimal character reference, so the merged branch is exercised with each base.